The world renderer's display test and benchmark build their own copy of the game's start view. That copy only approximates it: no pitch, no lean, and a hard-coded heading table and 0.6 offset. So the game's view and the test's view can drift apart without anyone noticing. I want one shared definition of the first-person view matrix, covering eye, facing, yaw, pitch, lean and the camera distance behind the eye. The game, the start-view test and the benchmark should all use it, so the pictures they check are the ones the player actually sees.

Today the game flow builds its view inline in BaueAnsicht as Rx(pitch) · S · Ry(pi/2 − yaw − mouse yaw) · T(−(eye + lean)). S pushes the camera KAMERA_ABSTAND (0.6) behind the eye. The lean moves the eye along the facing by VORNEIGUNG times the absolute pitch. The start-view helper rebuilds a reduced form, S · Ry · T(−eye), with its own PI constants, its own heading table and a literal 0.6. Two formulas for the same camera is the real problem: changing either constant in the game flow would silently break what the test compares against.

I'll move the composition into the camera module, which the game and the editor already share for rays and projection. The new function takes the eye, the facing as a float vector, the combined yaw and the pitch. HALBES_PI, KAMERA_ABSTAND and VORNEIGUNG move there with it. The caller does the sum gieren + mausGieren, so the function itself knows nothing about the mouse. It also takes the facing vector rather than the direction index, which keeps the grid rules out of the camera.

BaueAnsicht then becomes one call. The start-view helper converts RichtungsSchritt(blick) to floats and passes Bewegung::Kurs(blick) with pitch 0. I should check that Kurs gives the same headings as the old table, and keep the fallback of out-of-range directions to 1. With pitch 0, Rx is the identity and the lean is zero, so the start view matches the old one exactly. The helper's camera position should come from Kamera::Position. A test should pin down that pitch 0 reproduces S · Ry · T(−eye), and that a nonzero pitch shifts the position forward by 0.6·|pitch| plus the rotated camera offset.